The formatting that turns a date picker's stored value into "M/D/YYYY" and a time picker's value into "H:MM" exists only inside the page layout code, where it is private. Other code that needs to show or check these values cannot reach it and would have to copy the 1904-epoch, leap-year arithmetic. The task is to make both formatters callable from outside the layout code, documented in the header, with unchanged output.

Today DateText and TimeText sit inside the anonymous namespace, next to CollectText. PageLayout::Control calls them to label a picker, showing "Select date" or "Select time" when the value is 0. DateText counts days from 1 January 1904 and treats every fourth year as a leap year. TimeText takes seconds modulo a day and zero-pads the minutes. Because they are file-local, nothing else can use them, and copying the month-table arithmetic would let two copies drift apart.

I will close the anonymous namespace just after CollectText. The two functions then gain external linkage, and I give them clearer public names: DeviceDateText and DeviceTimeText. I declare them in the header near RomanNumeral and LetterNumeral. The header comment takes over the epoch and leap-year note that the old inline comment carried. The alternative is to keep them private and add a public wrapper, but that only adds indirection. The function bodies stay the same, and the call sites in Control only change names.

Tests should call the functions directly. For dates, they should cover 0 seconds giving 1/1/1904, 29 February in a leap year, and the day after it. For times, they should check that minutes under 10 get a leading zero, as in "9:05", and that the hours wrap at 24.